Loading a memo into its editor makes every caller first turn the memo into editor text: line breaks changed to '\n' and a trailing break added. This repeats the same conversion in several places and, for a huge memo, copies the whole text once more before it is cut. The editor should take the memo's text as it is and show the same lines as today.

Today TMemoEditor::LoadText takes an editor text with one '\n' per line break and hands it to SetCutPlainText. The simple page builds that text in EditorTextOf: an empty memo stays empty, and any other memo gets "\r\n" appended before ToEditorText converts it. The pile paper probably does the same through LoadedText. So the conversion lives in each caller, and a huge memo is copied to be converted before the cutting loop copies it again. I want the cutting function to read the memo directly as a QStringView and split lines itself. It should treat CR LF, a lone CR and a lone LF each as one break. Instead of adding a line break to the text, it should start one more empty block when the memo is not empty.

The edge cases need care. A CR followed by LF is one break, but "\r\r\n" is a lone CR and then a CR LF, which gives an empty line between them. A break at the very end leaves an empty line and then the extra one. An empty memo gives an empty editor. The reserve size grows by one to allow for that final line. The callers and the header comment change with the rename. A test should check JoinedPlainText for these cases, and the huge-text test should load the memo itself.